Right now each queued recipient entry fares as a whole. If the server accepts some of an entry's addresses at RCPT TO and refuses others, all of them get one fate and one warning. That loses deliveries or retries mail that was already sent.

Sessions can now stay open across messages, so two more cases need handling. When a kept connection breaks before the message reaches the server, or the server closes it at its per-connection message limit, the message should be resent at once on a fresh connection. The whole drain should not be deferred.

Warnings should also say where in the session the failure happened.

Today `DecideDelivery` works from `result.Stage`, a `FailureStage` that the SMTP layer picks itself. Session, and Temporary with a 421 reply, both lead to Defer, with the fate Kept or Pending. A Temporary refusal becomes Pending only when `RetryHours > 0`. Unconfirmed, Address and Stopped each map to their own fate. Everything else is Failed. The decision holds one Fate, one Action and one Warning, so the fate is decided once for the recipient entry, however many addresses it has.

The SMTP client now reports facts rather than a verdict. It gives an `ErrorKind`, the `SessionState` reached, the reply code, a reply for each address, and how many messages the session had already carried. I want the meaning of those facts decided here in a `ClassifyFailure`, so the SMTP layer stops owning the classification.

The rules are these. A 530 reply, or a refusal at or before Reset, means the server itself is unusable: Session. A refusal at Quit counts as Transaction. Any other refusal is Temporary for a 4xx reply and Transaction otherwise. For connection or unsupported errors, a failure at DataEnd is Unconfirmed, because the server may have taken the message. One at Quit is Transaction, and anything earlier is Session. A result with Delivered set is always None.

For the per-address fates I only split when the RCPT TO answers actually count. That means at least two addresses, no 421, and the sender accepted: either the message was delivered or the state got past MailFrom. Each refused address is given its own class from its own code. The rest follow the whole message's class, or become Kept if the whole message failed as Session. If every address ends up with the same fate, I return nothing and the entry fares as before. That keeps the common case unchanged and avoids duplicate warnings.

To avoid repeating the fate-and-warning wording, I factor it into a `FateOf` helper that both the whole-message path and the per-address path call. I considered keeping the switch inline, but the two paths would then drift apart.

For reused sessions, `SessionMessages > 0` tells me the connection was inherited from an earlier message. Two cases then become RetryNow. The first is a 421 at MailFrom or RcptTo, most likely the server's per-connection limit; here I record that count as `SessionLimit` so the drain can lower `email.reuse`. The second is a Session failure with no split, since the message never reached the server.

Otherwise Session or 421 still defers the drain. I add `BackOff` only when the state got past Reset, so a row whose connection or handshake failed is not penalised. The warning now passes the host through `RecordText` and names the session state.

Other code has to follow. The header needs the new action, the `FailureClass` enum, per-address outcomes, `Split`, `SessionLimit` and `BackOff`. The drain has to count and requeue per address, and retry on a new session. The SMTP client must fill in `Recipients`, `State` and `SessionMessages`.

Tests should pin down a split with one 250 and one 550 answer, and one with 250 and 450, under both a zero and a nonzero RetryHours. Beyond that they should cover:
- no split after a 421, and no split when the sender is refused;
- a 530 reply classified as Session at any state;
- DataEnd against Quit for connection errors;
- RetryNow only when the session was kept;
- the value of `SessionLimit`;
- the value of BackOff on either side of Reset.